The fixed-point currency code and the currency parser do not build on compilers that lack the GCC/Clang `__int128` extension, such as MSVC. That blocks a Windows build of the whole application. Multiplication, division, addition, negation, rounding and parsing of `Currency` values all depend on that extension. They need to build everywhere while keeping exactly the same results: identical rounding, saturation at the 64-bit limits, and the same `std::nullopt` and out-of-range behaviour at the extremes. Users must not see any numeric difference between platforms.

Today every `Currency` operation that could overflow widens to `__int128` before it checks the result. `fitted` and `saturated` take a 128-bit value and compare it against `kMax` and `kMin`. `roundedDiv` takes absolute values, adds half the denominator, divides, and reapplies the sign. `fromInt`, the checked and saturating `+`, `-`, `*` and `/`, unary minus and `rounded` all build their intermediates in that type. The currency parser in the formats code also accumulates digits in `unsigned __int128` and compares the total against 2^63 or 2^63−1.

The problem is that `__int128` is a compiler extension. MSVC does not provide it, so these translation units cannot compile there. The other small fixes going in alongside this are a renamed shadowing variable and a float-typed lambda in the colour `blend` helper. Those probably come from the same push to build cleanly under a stricter toolchain.

I could rewrite each operation around overflow builtins or `_mul128`/`_div128` intrinsics. That would scatter platform `#ifdef`s across a dozen functions and make `roundedDiv` much harder to read. Falling back to `double` or `long double` is not acceptable because precision is lost near the 64-bit range. Instead I will put a signed 128-bit type and an unsigned 128-bit type in one header. On compilers that have `__int128` they can simply alias it, and elsewhere they need a small class. Every call site then only swaps the type name, and the arithmetic stays textually identical. That makes review easy and keeps the semantics obviously unchanged.

For the substitution to compile, the replacement types need a specific set of operations. The signed type must construct from `qint64`, do mixed comparisons against `qint64` and against the literal 0, and support `+`, `-`, `*` and `/` with `qint64` and with itself, plus unary minus. It also needs explicit conversion back to `qint64`. `rounded` relies on a conditional expression choosing between two 128-bit values before casting. The unsigned type needs multiply-and-add by small integers, `+=`, left shift, comparison, and conversion to the signed type so the parser can negate it.

The edge cases are all at the boundaries. Negating a `kMin`-based product inside `roundedDiv` must not overflow, which 128-bit width guarantees as long as the class version handles two's-complement negation correctly. Unary minus on `kMin` must still saturate to `kMax`. Division must truncate toward zero like the builtin does, because the rounding trick depends on operating on non-negative values. The parser's negative limit of exactly 2^63 has to negate to `kMin` without trapping. In `rounded`, `up` can step past the 64-bit range, so the `up >= kMin && up <= kMax` comparison must behave the same.

The test file also uses the wide type to measure the gap between a value and its read-back, so it needs the new include and a functional-style cast. For testing, I want to pin down several things. Products and quotients of values near `kMax` and `kMin` should saturate, or return `std::nullopt` in the checked forms. Half-unit rounding should go away from zero for both signs. Parsing the most negative representable amount should succeed, and parsing one unit beyond either bound should report `OutOfRange`. Ideally the existing extremes round-trip test runs unchanged on both kinds of compiler and yields the same results.